Applying a layout or handling Form_Resize sets the window's outer size. To do that, the Qt form works out the frame's share by itself, reading the layout's chrome measurements and title-bar state through the receiver. The form should not hold this layout arithmetic. The layout should decide how much of the outer size the frame takes and give that to the window, so the reckoning lives in one place.

Today WindowLayout calls setWindowHeight(twips) and setWindowWidth(twips) with only the outer size. frmMain then works out the client size by subtracting OuterHeight() − ScaleHeight(). That chrome comes from receiver_->Layout: 2 × FormBorderWidth while TitleBarHidden, otherwise FormChromeHeight. For width it is always 2 × FormBorderWidth. So the view reaches back into the layout state it is being driven by.

I'll move that arithmetic onto WindowLayout as chromeHeight() and chromeWidth(). The two setters on LayoutWindow then take the chrome as a second argument, and optDisplaySize_Click and Form_Resize pass it along. The form just subtracts the chrome from the outer size, and its OuterHeight and OuterWidth go away. I pass a number rather than letting the window query the layout because it keeps the interface one-way. Fakes can also ignore the argument. TitleBarHidden has to be read when the setter is called, so a hidden title bar drops the title bar's share. Every LayoutWindow implementer must take the new signature, including the fake and recording windows in the tests. The layout-size test should check that ScaleHeight plus chromeHeight() still matches the expected outer size with the title bar both hidden and shown, and likewise for width.